The live echo test against the Jingle component only proves that a call gets established, that the component receives the client's media, and that hanging up ends the session. It never checks that the voice comes back and is played out. A broken return path, a wrong codec or a silent speaker would all still pass. The test should play a known sound into the microphone and confirm that the speaker actually plays it back. The echo should be at a sensible level, clean, and arrive after the component's delay rather than before it.

Right now TheEchoTestGoesThroughTheJingleComponentAndIsEstablished signs in and starts call_service.py as the jingle component. It places the test call and waits for "initiate", then for the Established state and then for a "media" line. After that it hangs up, checks that "terminate" carries the same sid, and waits for Released. Nothing looks at what the client's speaker outputs. So the half of the echo test a user actually relies on, hearing their own voice come back, goes untested.

To check the sound, I need a deterministic microphone and a recorded speaker. The voice engine has DeviceOptions with wavFiles, wavInput and wavOutput, and setProcessDefault. I'll point the input at a WAV I write and the output at a WAV in the test's temporary folder. For the input I'll write a "turn" with voice::WavWriter: 8 kHz mono, 1 s of a 1000 Hz sine at half scale (16384), then 3 s of silence. The microphone loops it. I pass --echo-delay 2 to the component so the echo lands in the silent part of the turn. That resembles a user speaking and then listening. It also keeps the returning tone from overlapping the outgoing one, which could otherwise let the voice processing suppress it.

The call has to stay up long enough for a full turn to come back. Before hanging up I'll wait until the speaker file is larger than a 44-byte header plus 4.5 s of 16-bit samples. I won't sleep a fixed time here. After Released I sign out, since the writer probably only finalizes the file when the engine shuts down. Then I read it with voice::readWavMono8k and assert that it is complete and holds more than 4 s.

For the analysis I'll use a Goertzel filter rather than an FFT. I only care about a handful of frequencies, and it needs nothing beyond cmath. Normalized by count squared, a sine of amplitude A gives A²/4, so the amplitude is 2·√power. I slide a half-second window (4000 samples) in steps of 400 samples and keep the window with the most 1000 Hz power. The loop bound from + 4000 <= size keeps every window full. The filter also guards i < s.size() in any case.

The assertions follow from what was sent. The amplitude should fall between 0.3 and 0.7: half scale, passed through PCMU both ways with the voice processing on, should land near 0.5. The loudest window has to start after 1.5 s. An echo heard before the component's 2 s pause would mean local loopback or sidetone, not the real return path. And at that window, 1000 Hz has to be more than 100 times the power at 600, 800, 1200, 1500, 2000 and 3000 Hz. That rules out noise, clipping harmonics or a garbled codec passing as the echo.

The remaining risks are mostly timing. If playout starts late, the 4.5 s threshold may hold the call for up to 30 s, which is fine. The window scan also tolerates jitter in where the echo lands. Besides the test itself, the component needs to accept --echo-delay, and Component::start needs to take extra arguments. Both probably still need a look. The test also needs M_PI, so cmath must provide it on every platform we build for.